When the data file's fill mode is switched back to "fill", netCDF flushes what it held, and a system failure at that point (a full disk or an I/O error, for example) is lost. The status comes back, but the failure is never noted, so later error reporting cannot give the real system reason. That failure should be noted the same way other write failures are, so it is reported properly.

Right now setFillMode returns whatever nc_set_fill gives back. Switching to NC_FILL makes netCDF write out what it held first, so a system failure can happen here. For a netCDF-4 API call, a positive status is the errno of that failure. Only fillVariable checks for this today: after nc_put_vara it records std::strerror(status) in writeFailures() keyed by _ncid. setFillMode skips that step, so failureText falls back to lastErrorText and the real cause is lost. Also, per the netCDF behaviour I'm relying on, a failed switch leaves the file in "no fill", which callers ought to know.

I don't want to copy the errno check a second time. I'll move it into a private helper, notedStatus, that does the same job for statuses that noted(bool) does for booleans, and route both fillVariable and setFillMode through it. Each one still returns the raw status or its comparison, so callers behave the same. Negative NC_ error codes are not noted, as before. The header comment on setFillMode needs to mention writeFailure. A test should inject a failed write during the switch back to fill mode and check that failureText reports the system error text.